Named events and mappings sit on local socket names in the abstract namespace, and those names have no owner. Today a process can tie up an object's server by opening many connections and never sending anything, so real clients may stop getting through. A process that takes a name and never answers still counts as an existing object, and a name taken by another user's process is treated as ours. I want the server to stay reachable under such a flood and to drop silent connections after a while. A name held by a silent or foreign process must not pass for a working object of ours.

Right now the client side trusts whatever listens on a name. SyncClient::Connect reports success as soon as the socket reaches ConnectedState, and it never asks who is on the other end. The name does carry our uid in its prefix, but any process can bind that abstract name. On the server side, probably built on QLocalServer today, every accepted connection is kept until the peer closes it. Nothing limits how long a silent connection may stay or how many connections there may be. A flood of idle sockets can therefore use up the server's room, and a squatter can sit on a name with nothing behind it.

Making every client fail on an unknown holder is not enough by itself, because the flood case has no squatter. The real owner holds the name and is being starved. So the server needs two rules that work together. A connection that owes it nothing and stays silent past an idle limit is closed. There is also a cap on how many connections it keeps, and a new connection pushes out the one that has been silent longest. A cap alone would just lock real clients out once the flood fills it, so eviction is the part that keeps the server open. After an accept error, such as running out of descriptors, the listener should pause briefly rather than spin. For ownership, the client should check the listener's credentials with SO_PEERCRED and compare them to geteuid, so that a name held by another user reads as no object at all. A holder that never answers is handled by the published-value query. The owner answers it, and a silent holder just runs out the timeout.

Several edge cases matter. A squatter of another user that answers with frames that look right must still be rejected. That is why the cross-user test has its squatters reply with an event-style frame and a mapping data frame. Exists, Open and Create should give false, false and Failed, and opening the mapping should fail too. A squatter of our own user that stays silent still makes Create return AlreadyExists, but the published value should come back empty within a short timeout. The instance start-up logic has to handle that empty answer and the case where the owner exits between our attempt and our query. In those cases the name may be free again.

Other places have to change along with this. The test peer helper needs commands to signal an event, to squat on a socket name with an optional canned reply, and to drop to another uid. The limits need public constants so the tests can size the flood and the deadline from them. The process tests currently take turns through a per-user file lock. With a per-process object namespace taken from an environment variable, that lock can probably go.

The flood test should open twice the connection cap, and every connect should succeed. A separate process should still signal the event. Then every flooding socket should be closed within three idle periods plus a margin, polling with waitForReadyRead(0) so each socket notices the close. The squatter test checks that an owner's published value is 0 and then 42, and that a real opener reads 42 while a silent squatter yields nothing. The cross-user test runs only as root and skips otherwise.